When a session command is pointed at a file that is not a session, the tool gives no plain answer about what the file is; a signature file should be recognised as one. Also, filesystem errors come out in the library's own wording, capitalised and cluttered, not in the tool's usual "path: reason" form.

This file reads signature files with readSignatureFile, and of a text file the reader says no more than "stream mismatch!". Other code that wants to tell a user "that is a signature file, not a session" therefore needs a cheap check on the first bytes against kSignatureMark. I add a one-line function built on the shared regularFileBeginsWith, which the session lock now also uses for its own header check. I do not hand-roll another open-and-read here. The shared helper checks that the path is a regular file and opens it non-blocking, so a pipe or device at the name cannot hang the check. The header needs a declaration next to readSignatureFile.

In describeCurrentException, a std::filesystem::filesystem_error currently falls through to std::exception and prints e.what(). That text words the system's reason capitalised, in among the error's path names. I catch it first, ahead of std::exception, and print path1 (when it is not empty), a colon, then systemText of the error code. A path1 that is empty must give the reason alone. Tests should pin a non-signature file giving false, a signature file giving true, a FIFO not blocking, and the message format for a filesystem_error both with and without a path.